The page environment from the launcher service should reach only the document that asked for it, in the frame the answer came through. A page that has since navigated away must not pick up an environment meant for its predecessor. The service's text must still never run as code, and non-JSON must still never cause a syntax error.

Today `MakeEnvironmentScript` checks the service's text with `nlohmann::json::accept`, with comments not ignored. It falls back to `kEmptyEnvironment` ("{}") when the text is not JSON. It then wraps the result in the local `kEnvironmentPrefix` "window.__launcher__.env=" and ";" as one script. I want the renderer to apply the environment itself, and only in the document whose request the answer names. So the browser side needs a way to get just the checked JSON, without the assignment around it. I am splitting that out as `EnvironmentJson`. It returns the text unchanged when it parses, otherwise "{}", so empty, truncated or any other non-JSON answer still collapses to "{}".

The assignment text must be spelled the same in both processes. So I am dropping the local prefix and building the script with `EnvironmentAssignment` from app/shared/process_messages.h. `MakeEnvironmentScript` becomes that function applied to `EnvironmentJson`. I still need to confirm that `EnvironmentAssignment` produces the same prefix and trailing ";". I also need to check which callers should now send the bare JSON over to the renderer. Tests should pin down three things. `EnvironmentJson` returns valid JSON unchanged and gives "{}" for empty, cut-short, commented and plain-text answers. `MakeEnvironmentScript` keeps its output. An answer naming an earlier document's request is not applied in a newer one.